The parameter type that marks a borrowed Python object reference is named `H` across the backtest code. The name says nothing, so readers of the column readers and the hooks can't tell at a glance that these functions only borrow what they receive and never take ownership. That type should be renamed to `Borrowed` everywhere it appears, with no change in behaviour.

These functions all take a frame, series, symbol, message or date as a non-owning handle, and some reach the raw pointer through `.p`. Examples are `row_count` calling `PyObject_Length(frame.p)`, `concat` calling `PyUnicode_Concat(a.p, b.p)`, and `numeric_kind` calling `PyObject_GetAttr(series.p, ...)`. Results come back as an owning `Ref`. The handle type is still called `H`, a one-letter name that hides the borrowing contract sitting right beside `Ref`. I am renaming it to `Borrowed` and leaving its layout and the `.p` member alone, so every body still compiles as it is. I'd rather do that than add an alias and keep both names, because two names for one type would blur the same distinction again.

This header's declarations of `row_count`, `ns_column`, `ns_series`, `money_column`, `float_column`, `price_column` and `tolist_checked` have to match their definitions. The hook helpers, `settle_one_day`/`settle_day`, `renumbered`, `combine_int64_columns`, `kind_of`, `numeric_kind` and `with_values` switch to the new name at the same time. Helpers that accept the type, such as `item`, `attr`, `method` and `read_column`, probably need their signatures checked as well. No test should see any difference. The existing suite passing unchanged and a clean build with no leftover `H` are what confirm the rename.